Documents driven through the Word automation interface can only be saved as Word 97-2003 files. Users also need to save as .docx, OpenDocument Text and PDF, and to export all pages or a chosen page range to PDF, matching what Word's own SaveAs2 and ExportAsFixedFormat offer. A PDF is only a picture of the pages. Writing one must not rebind the open document to it, so later saves still go to the real document file.

Today the abstract document interface's only save method is `SaveAs(fileName)`, which writes a Word 97-2003 file and replaces any existing one. There is no way to ask for another format or for a page range. The save dialog filter elsewhere now offers .doc, .docx, .odt and .pdf, so the automation layer needs matching entry points. I'll mirror Word's API: `SaveAs2(fileName, fileFormat)` and `ExportAsFixedFormat(outputFileName, exportFormat, range, from, to)`. Alongside them go the Word enumeration values as constants: wdFormatDocument 0, wdFormatXMLDocument 12, wdFormatPDF 17, wdFormatOpenDocumentText 23, wdExportFormatPDF 17, wdExportAllDocument 0, wdExportFromTo 3. Keeping Word's numbers means existing scripts pass through unchanged. It also beats adding a separate save method per format.

The contract matters most in the doc comments. SaveAs2 rebinds the document to the new file, but not for PDF. ExportAsFixedFormat never rebinds. Pages are counted from 1. Both implementations must follow. The LibreOffice document can route `SaveAs` through `SaveAs2` with wdFormatDocument. It should reject unknown format numbers, check the converter's output per format, and skip rebinding for PDF. The scripted test double records the calls and only remembers non-PDF saves. Tests should cover saving in each format, PDF not changing the bound file, and a failed conversion leaving any earlier file intact.